In the non-uniform partitioned convolution engine, each later, longer level does all of its work for the next output block at the single block boundary where its input completes. That call costs far more than the others and causes CPU spikes and possible audio dropouts. The work should be spread evenly over time, with the output unchanged.

Today CompleteBlocks walks the levels and breaks out at the first one whose block boundary has not been reached. When a level's boundary is reached, it advances mCur, transforms the new block, multiplies with every partition and inverse-transforms each pair, all within that one call. A level with first tap at m × B, where m is at least 2, does not need output block j + 2 before (j + 2) B. That gives a whole block period of slack. My plan is to cut that work into a resumable job: older products, then the forward transform, then the newest product, then the inverse. The job advances at every first-level boundary toward an even share of its estimated cost. Simply deferring the work to a later boundary would only move the spike.

Each later level's SLevel needs state to resume the job: the job index, stage, pair, term count, whether it runs, and work done and total. It also needs its own mPartial buffer, because the shared accumulators are reused between steps. For that reason InverseToScratch must take explicit re/im pointers, and MacTerms needs a first-term offset. Prepare must reserve 2 × mCap floats per later level. At each boundary, a job that is still unfinished must be forced to finish before the next one starts. Reset clears the job index. Install restarts jobs, because the accumulator no longer holds their blocks. Tests should check that output is bit-close to the unspread engine across filter swaps and resets, and that per-call work stays bounded.